ASCII-only case folding is declared and defined inside the skin container reader as LowerAscii and UpperAscii. Yet loaders, the writer, the packing tool and the control-painter selection all call it. It belongs with general text helpers, where any module can use it without pulling in the skin reader. It must keep folding only ASCII letters, whatever the locale.

Right now this header declares LowerAscii and UpperAscii next to SplitSkinLines. The reader's source defines them as loops that shift only 'A'–'Z' or 'a'–'z' and leave every other byte alone. Callers that have nothing to do with parsing the container, such as WinSubClass choosing painters, SkinWrite's device-name check and the skinpack tool, get the helpers through this reader header. That puts the dependency in the wrong direction. The header also includes framework/SysUtils.h, which appears to move to base/SysUtils.h.

I want a shared base/AsciiText.h that provides LowerCase and UpperCase. I drop both declarations here, delete the definitions in the reader's source, and include the new header in place of the old path. Each caller includes base/AsciiText.h and is renamed. The skinpack tool also switches TrimSkinText to TrimView, which probably comes from the same header; that still needs a look. The new functions have to keep the exact ASCII-only behaviour, because name lookup in TSkinReader::GetEntry and section matching depend on it. The existing locale test pins this down: under a Latin-1 locale, bytes such as \xE9 and \xC9 must pass through unchanged. That test moves over to the new names.